In the valley scene, the car and the campfire's stones have the evening light baked into their palette colours. The sun that the scene actually contains does nothing to them. The car moves around its loop, but its shading never changes against the sun, and it has no gloss. As a result these two objects look flat beside properly lit content. I want the car and the stones to be lit by the scene's sun, per pixel where the machine supports it, with a little specular shine on the car. Every other object should keep its painted-in light as it is today.

Today BuildValley builds one shared palette texture and wraps it in a plain effect made by MakeEffect("PaletteEffect", ...). BuildCar and BuildCampfire both draw with that effect. Their MeshBuilders emit only positions and UVs. Each face's colour is chosen through palette.Cell(Lit(base, normal)), which bakes a fixed evening shading into the palette cell. The scene does have a directional light named "Sun", with orange diffuse and bluish ambient, oriented from SunDirection(). Nothing uses it for these meshes, and it is only created near the end of BuildValley, after the songbirds.

To light them properly I need three things. The meshes must carry normals. The palette colours for these faces must be the plain base colours, because shading them twice would darken them. The effect must take the sun as its light. The lit effect header provides Texture1DLEffect with SetLight and material colours, so I use that in place of the plain palette effect. I set its ambient and diffuse material to white, so the palette colour is modulated only by the sun's own ambient and diffuse. A modest specular of about 0.35 with power 24 gives the car some gloss. The stones share the same effect, so they get the same specular too. I accept that to keep a single effect.

I could give every palette object normals and switch them all over. But the comment says the rest should keep its painted evening light, and only the car and stones need to react. So I make lighting opt-in per MeshBuilder: a constructor flag litByLight, defaulting to false, plus a LitByLight() query. Face and AddWheel pass the base colour straight through when the flag is set, and pass it through Lit otherwise. Both always hand a normal to a new three-argument Vertex overload. Existing builders stay unchanged by default.

The sun must exist before SetLight is called, so I move its construction up to just after the planting is attached to root. It should still be attached to root exactly once, and the old block near the songbirds has to go. I still need to check that nothing between the old and new spots depends on the sun's position in the child list.

There is one edge case. A lit mesh might mix the two-argument and three-argument Vertex calls, for example through a helper that does not pass a normal. To keep the normal array aligned, the normal overload resizes normals_ to the current vertex count before pushing. Build copies normals_ and resizes the copy to the full vertex count, padding with an up vector. That way the normal buffer always matches the vertex buffer, and only lit meshes get one at all. AddBox goes through Face and the wheels go through AddWheel, so the car's normals come from those paths. I should still check whether any other helper used by the car or the stones emits vertices without normals; those after the last normal-carrying vertex would fall back to straight up, and those before it would get the resize's default Vector3.

The test should load the main scene and find "Sun", then check both "CarBody" and "CampfireStones". For each it should check three things: the effect is a Texture1DLEffect whose GetLight() is the sun; a normal buffer exists and its count equals the vertex count; and every normal has unit length within a small tolerance. That catches a missing light, misaligned normals, and unnormalised face normals.